The two present-unwrap benchmarks are near-identical copies of each other. One copies a ring-wrapped frame into a texture whose rows are longer than the frame's. The other copies it into a texture whose rows follow on with no gap. Each sets up its own scene, buffer, frame view and rectangle, and they differ only in the row pitch and the reported name. Any tweak to the setup has to be made twice, and the two can drift apart unnoticed. Both should keep measuring and reporting exactly what they do now, but share one definition of the scenario.

Right now BM_PresentUnwrapVersusMemcpy and BM_PresentUnwrapContiguousVersusMemcpy each follow the same steps. They call GetScene, allocate a uint16_t texture of pitch times kH, and build a FrameView over FramePixels() with width and stride kW and a start offset of 123 * kW + 317, so the ring begins mid-row. They take the whole-frame FrameRect, pass a lambda calling platform::CopyFrameRect to VersusFrameCopy under a name string, and finish with DoNotOptimize on the texture. The first uses a pitch of kW + 32 and the second uses kW. Nothing else differs, so the duplication is pure copy-paste.

I'll pull the body into a plain helper that takes the benchmark state, the report name and the pitch. Each registered benchmark then becomes a one-line call. I prefer this to folding both into a single benchmark with arguments or a fixture. The report names "render_present_unwrap_vs_memcpy" and "render_present_unwrap_contiguous_vs_memcpy" should stay exactly as they are, because whatever reads those results probably keys on them. The BENCHMARK registrations with Iterations(400) also stay untouched. The pitch stays an int and sizes the buffer through size_t, as before, so the allocation doesn't change. The shared comment moves onto the helper. Each wrapper keeps only the part that is specific to it: pieces per row for the padded texture, two stretches for the contiguous one.

There's no behaviour to test beyond checking that both benchmarks still run and report under the same names with the same iteration counts. I should confirm the ring offset and frame dimensions passed to CopyFrameRect are identical for both pitches, since the helper now guarantees that where before it was only a matter of careful copying. No other code should need touching, though VersusFrameCopy's signature is worth a quick look to make sure it takes a const char* name.